Opening a MIDI piece or restarting one from the top stalls the game. Each load brings the whole General MIDI soundfont into a new FluidSynth synth, which takes tens of milliseconds, and today that happens on the game's thread, either when a piece is opened or when no spare copy is ready at a restart. A spare copy also keeps two synths alive at once. Music loading should never make the game's thread wait, and only one synth should exist at a time. Pieces should start as soon as they are loaded. Silencing, closing or replacing a piece mid-load must still behave correctly.

Right now `MidiOpen` calls `Mix_LoadMUS` directly and then `StartSpare` launches an SDL thread that loads a second copy of the same file. In `MidiPlay`, when the game asks for the piece from the start while it is still playing, `TakeSpare` is used. That function calls `SDL_WaitThread`, so if the spare is not finished the game thread blocks on it. If there is no spare at all, `MidiOpen` runs again synchronously. The result is that the game thread always pays for at least the first load and sometimes for a restart as well. Whenever a spare exists, two soundfont-backed synths sit in memory together.

I want one long-lived loader thread, created with `SDL_CreateThread` so SDL's per-thread error text stays with it, which handles requests one at a time. A request is `musicPath_` with `pending_` set. The game thread only records the request and signals a condition variable. The loader picks up the newest request, frees any synths that were left in `stale_`, loads outside the lock, and then takes the lock again to install the result. I considered keeping the spare scheme and just not waiting for it, but that still leaves two synths alive and still needs a blocking load the first time. A single worker fixes both problems: the old piece is freed before the next one is loaded.

Requests can overlap, so each drop increments `generation_`. If a load finishes for a generation that is no longer current, its synth is freed without ever playing. `MidiPlay` on a piece that has not loaded yet only sets `playWhenLoaded_`. The loader then calls `Mix_PlayMusic` while holding the lock, so a halt requested in the meantime cannot slip in before the start. A restart while the piece is playing goes through `DropPieceLocked`, which halts the piece, hands the synth to `stale_`, and bumps the generation. It then queues a fresh load with play-on-load set, so the restart begins a few frames late instead of stalling the game. `Silence` clears `playWhenLoaded_` so a piece that is still loading stays quiet. If a load fails, the loader clears the path and reports the error, because `MidiOpen` now returns true before anyone knows whether the load will work. If the thread cannot be started, that is reported once and `MidiOpen` returns false from then on.

`ReportOnce` will now be called from both threads, so `reported_` and `reports_` need a mutex of their own. `Reports()` also has to lock it, which means its inline body in the header has to move into the source file. `Shutdown` drops the piece, sets `stop_`, wakes the loader and joins it; this is the only place anything joins the loader. It then frees whatever is still in `stale_` and `music_`. `MidiCloseAll` stops touching synths directly and just drops the piece and clears the path. `SetVolumes` does not need to change, because the mixer keeps the music volume for pieces started later. The header needs the new members, its includes, and an updated description.

Tests that render through SDL's disk driver can no longer assume that a step's audio is ready when the call returns. So I am adding a `WaitForLoads` that blocks until nothing is pending, nothing is loading, and `stale_` is empty. It also returns if the loader was never started or is stopping. Tests must call it only from the test side.

The tests should verify that a step is measured from when its loads finish, and should print how long that took after the call. They should check that a restart while playing produces a fresh start and not a continuation. They should cover that a piece silenced while loading produces no sound, and that a piece replaced while loading is never heard. A rest-only variant of the short test piece makes the silent cases easy to tell apart from sound. They should also check that failures are still counted exactly once.